The report text tests build their expected output in C++ from helper functions, a `Joined` routine and string concatenation. The exact text, meaning spacing, padding, tabs and line endings, is hard to read or review, and a small slip in a helper can hide a real difference. Coverage is also thin: only month-first dates, and no deficit with no income at all. I want each worked example written out in full as a plain text file and compared character for character, along with its status panel texts. I also want a day-first full report, a deficit-only case, and a check that only an uppercase "F" gives a full report.

Today each report test assembles its expected text from vectors of strings. `Heading` gives the header and the two span lines, `Out` and `In` give the section openings, `Note40` pads notes to forty columns, `Bars` draws the graph, `Ending` closes the report, and `Joined` glues everything together with "\r\n". The summary, full and nothing-in-range tests each rebuild pieces of this, and the full report reuses the summary lines plus its line-item blocks. The result is correct, but nobody can look at it and see the report. Whether "Total Expense" has the right run of spaces before "$0.00" only shows up by counting characters in source literals.

Other tests in the project are moving to expected files, and probably share a support header with an `ExpectedFile` helper that loads a file by relative path. The export tests and the macro template test follow the same path. I'll use that here and drop `kHeaderColumns`, `Note40`, `Joined`, the vector `operator+`, `Heading`, `Out`, `In`, `ExampleSummaryLines` and `Ending`. Keeping the helpers and only adding files would leave two sources of truth.

With the text in files, a table-driven test makes sense. A `ReportCase` holds the file name, the options, whether the ledger is written day first, and the three status strings. The balance string is optional, because a nothing-in-range report has none. `ExampleOptions` needs to take the date style and the start and end months so that each case fits on one line. `ExampleLedger` gets a `dayFirst` flag that rewrites "MM-DD-YY" as "DD-MM-YY" from the same source dates, so both date orders describe one ledger. The four cases are the month-first summary, a day-first full report with style "E", a full report for December only, and May only. May holds just the −300 Groceries line, so it should read as one expense item of ($300.00), no income, and a balance of ($300.00).

The files themselves are the risk. `Joined` used CRLF between lines and left no line ending after "  END", so the files must match that exactly. Notes carry trailing spaces out to forty columns, line items hold a tab before the note, and the summary has lines that are a single space. An editor or a git attribute that strips trailing whitespace or normalises line endings would break every case. The files probably need to be marked as binary or kept unconverted, and I should check how `ExpectedFile` reads them. The old comments on the percentage bars also go away: 19.5 and 6.5 round to even, and Gifts comes out at 12.998 bars. The summary file must still show 20, 6 and 13 bars.

The checks that were not about exact text stay as a separate small test. An empty report type still gives the summary file. A lowercase "f" must also give the summary, because only "F" selects the full report. An empty category list over December must read the same as the nothing-in-range file.

Each case in the loop gets a `SCOPED_TRACE` with its file name, so a failure says which report broke. `EXPECT_EQ` on a `std::optional<std::string>` against a string or `std::nullopt` covers both kinds of balance. The existing test for equal totals and a negative deficit is unaffected and stays as it is.